When a run is recorded into an existing runs folder, its mode is forced to exactly 0700. That undoes a user who deliberately made the folder read-only for themselves. Group and other access should still be stripped, but the owner's own permission bits should be left alone.

Today openRunsFolder checks that the folder belongs to the effective user. If the mode is anything other than 0700, it fchmods the folder to 0700. A folder the user set to owner read and execute only therefore silently regains write permission for its owner. The goal is narrower than that: the earlier contents of the sidecars should not be readable by anyone else. So the folder only needs fixing when a group or other bit is set, meaning a mode masked with 077 that is nonzero. The new mode keeps just the owner's bits, st_mode & 0700. I could drop the chmod and simply reject such folders, but widening an existing folder's access is what we already repair rather than refuse, so I'll keep repairing it.

The fstat check for group or other write afterwards stays as it is. A folder left without owner write may make the RunWriter fail later. The test hands it a folder with no owner write and then discards the result of record(), so it doesn't depend on that. It should pin down the result when the folder starts at owner read and execute plus group all. After a RunWriter opens it and records, the mode is exactly owner read and execute. Then the test restores owner_all so the later symlink cases still work.